When a reminder comes due, the user gets no desktop notification. Fired reminders should raise one whose body names the document, gives the first line of its description and states when it was due. A long or multi-line description must not flood the notification, and an empty one must not leave a blank line.

Today FireDueReminder only asks ProcessDueSchedule(folder) whether something fired. It has no way to learn the due time, so nothing downstream could show it. I'm adding an optional dueText output that is passed through to ProcessDueSchedule, leaving its other optional slot as nullptr. Callers that don't care keep working. The minute and alert-tick globals are defined in this file. I'm moving them to the shared program-state module so the dialog and the tests, which reset g_nLastMinute and g_nAlertTicks, can include them from there.

For the body I'm building the lines as relative path, then the first description line, then the due text, joined with '\n'. I cut the description at the first CR, LF or U+2028. When indexOf finds none it returns -1, and left(-1) keeps the whole text. I trim the result and skip it when it is empty. Tests should cover a multi-line description, a CR-only break, an empty description, and the body seen by a fake notification service.